The core passes its step-after callback the full remaining wait, up to 2^32 − 1 ms. That is more than a timer's int of milliseconds can hold. Today each front end clamps the value on its own. The core should promise that it never asks for more than a timer holds, so no front end can wrap the value, and a test should check this.

Right now AskStepAtWaitEnd hands OnStepAfter whatever remaining time it finds, and a script line like "wait 4294967295" makes that value larger than an int. TMainWindow::ArmStepAfter and TQtRunnerLoop each clamp with std::min to 0x7FFFFFFF before starting their QTimer, and the qt runner loop keeps its own kLongestTimerMs for this. Any new consumer of OnStepAfter would have to remember to do the same. I'd rather put the limit in the core. AskStepAtWaitEnd will clamp with std::min against a public constant, kLongestStepAfterMs, declared next to OnStepAfter. Its comment will say a longer wait is stepped at that time and asks again.

Once the core clamps, both front ends can drop their std::min and the &lt;algorithm&gt; include. The qt runner loop also drops its anonymous-namespace constant. The main-fich source needs &lt;algorithm&gt; for std::min. The test runs an emulated package with "T0 0102" and then "wait 4294967295". It records the values OnStepAfter receives and checks that the first equals kLongestStepAfterMs exactly. That confirms the clamp happens in the core and that the first request is the longest one allowed.